When the drive answers late, the DI/DO monitor page can show the wrong thing. A late reply to one request can be taken as the answer to a later one, so a line can show a mode or function value that belongs to another register, or a DI/DO state bit from the wrong word. I want every value and state the page shows after an activation to be the drive's own for that item. If a read fails, the page should keep what it showed before. Operators rely on these grids to judge wiring and configuration, so a value borrowed from another register is worse than a missing one.

The monitor page reads two state words, at 0x0925 and 0x0926, and then each DI and DO line's mode or function register, some 16-bit and some 32-bit. With a short reply time-out, a drive that answers late sends its reply after the next request has gone out, and a retry may already be waiting. The link probably takes the first well-formed frame that arrives and hands it to whichever read is pending. The page then stores that value in the row for the wrong register, or decodes state bits from a word that belongs to a different address. I still need to check exactly how the link matches replies to requests and how the page treats a failed read before I settle where each guard goes.

The real fix belongs in the link. Stale answers have to be recognised and dropped, not trusted, and link-level tests for late replies over a long run of register and block reads cover that. I could patch the page instead, for example by sanity-checking values against ranges. That would not work, because a borrowed value is often perfectly plausible. What the page still has to guarantee is its own part: when a read fails, the row keeps its previous value, and a state bit counts as known only if it came from a word that was read successfully.

The page test I want drives this end to end. I set the reply time-outs to 20 and 40 ms so that a late answer outlasts several further requests. Then I run 25 activations. On each one I set fresh DI and DO words and give every line register a value unique to that activation and register, computed as 1000·a + 10·r + 1. Each activation injects two late-reply faults: one on one of the two state-word addresses, and one on a line register chosen by rotating through the list. The delays cycle through values from 0, meaning just past the time-out, up to 300 ms, so each lateness meets different neighbours.

After each activation the test clears the faults and checks two things. First, every row whose bStateKnown is set must have bState equal to bit i of the word just written. Rows with unknown state are allowed, since a failed read is legitimate. Second, every register's shown value, nModeValue for Mode kinds and nFunctionValue otherwise, must be either this activation's value or the value shown before. The test then carries the shown value forward, so "previous" always means what the page actually displayed, which correctly covers several failures in a row.

There are edge cases to get right. 32-bit registers have to go through SetRegister32 so that the drive holds each register's whole 32-bit value. A row's index comes from nLine, and DI and DO registers share one combined list, so the test has to pick the right array by position. The previous values are captured right after Open, so the first activation may also legitimately keep the initially shown values.